The serial and TCP port tests use their own pseudo-terminal test device, and the rest of the test suite uses a separate shared one. The two do the same job: a pty pair whose far end the test plays. Keeping both means two sets of code to fix and two sets of behaviour to reason about. I want a single shared test device, used by the serial receive, lifecycle, line-settings, writing and TCP tests. Every test must still do what it does today: round trips, filling the output queue, hangups, attribute checks and reopen races.

Today each serial test builds a `TPtyDevice` from the serial-only helper header. It hands `device.PortPath()` to `ApplyWindowSettings` or `SetCommName`, and then uses the device as the far end of the line. `RoundTrip` takes a `TPtyDevice&`. The line-settings tests read and set terminal attributes through `PortAttributes` and `SetPortAttributes`. The stuck-write test calls `FillPortOutput` so the component's writes stall. The receive rig and the hangup tests send bytes, sometimes in timed parts, and close the device side. The TCP test opens a pty by path to show that tty opens also report through the event loop.

The shared helper in the common test directory already owns a pty pair, a socket notifier on the master and a receive buffer. It has no sending with gaps, no drain, no way to fill the port's output, no attribute access and no way to close only the device side. I plan to give it those operations in the `testsupport` namespace, along with `TBytes` and `Sequence`. Every test then moves to `testsupport::PtyDevice` and asks it for `SlavePath()`. Both test helper headers switch their include to the common header and pull in `TBytes`, plus `Sequence` where it is needed, with using-declarations. That keeps the test bodies unchanged apart from the type and the path accessor.

I could keep the old name as an alias for the shared type and avoid touching every test. That would still leave two names for one thing, and `PortPath` against `SlavePath` would keep hinting at a difference that no longer exists. Spelling out the namespaced type makes the single device visible in each test.

The edge cases sit in the device's behaviour, not in the call sites. `FillPortOutput` loops writing to the slave until a write returns zero or less. On a blocking slave that loop never ends, so the constructor has to set `O_NONBLOCK` on the slave. That flag lives on the helper's own open file description. The component opens the slave path itself and gets its own description, so its blocking mode should not change. `Drain` reads the master until a read returns zero or less. That only returns if the master is already non-blocking, which I still need to confirm in the existing constructor. `SendShaped` runs a thread that uses `master_`, so the destructor has to `Join` it before `CloseDeviceSide` resets the notifier and closes the master. `CloseDeviceSide` also has to set `master_` to -1, so that a second call from the destructor after a test's own hangup does not close the descriptor twice.

I also have to check whatever else still includes the serial-only header and remove that header once nothing uses it. The `Sequence` pattern must stay byte-for-byte the same, because tests compare received data against it.

Running the existing tests pins the result down. The stuck-write test shows whether `FillPortOutput` now returns. The hangup test shows that closing the device side gives exactly one hangup. The closing test shows that attributes set through the shared device are restored as they were found. The reopen tests, which use two devices side by side, show that each device's path and lifetime are independent.